In the printer calibration dialog, pressing Return after typing the second measured length can trigger the wrong button, possibly resetting the correction instead of storing it. Return there should always store the entered correction and never reset it, because the user expects that.

The dialog's button box holds a print button, "Store Correction" (ApplyRole), "Reset Correction" (ResetRole) and Close. None of them is made the default explicitly. QPushButtons in a dialog are autoDefault by default, so when Return is pressed, Qt picks which button fires from focus and autoDefault state rather than from what the user means. After the user types the second length and presses Return, that can fall to Reset, which throws away the calibration they just measured.

I would turn off autoDefault on every QPushButton in the button box, found with findChildren, and then mark store as the one default. Setting store as default alone is not enough, because an autoDefault button that gets focus can still take Return. Clearing all of them first leaves Store as the only target. Buttons outside the box are probably untouched. A test should put focus in the second length field, send Return, and check that storeCorrection runs and resetCorrection does not.